The comm monitor's log grid keeps tracking the frame log while the panel is hidden, including when the main window's stack hides it from the very start. Every frame adds a row, and each row costs the grid's views their bookkeeping even though nobody sees it. While hidden, the grid should ignore the log. Once shown, it should hold every row, show the latest one, and keep the operator's horizontal position.

Today the panel's LogGridModel always has m_log as its source, so every frame inserts a row, and followRow scrolls sprdCommD to it whether or not the panel is on screen. I want the panel to detach the source model when hidden and reattach it when shown. A hidden panel then emits no rowsInserted and costs nothing per frame. I can't rely on showEvent/hideEvent, because a widget that the stack hides before it was ever shown gets no hide event. HideToParent and ShowToParent do fire in that case, so I catch them in an overridden event().

Detaching the model probably resets the view, so I save the horizontal scroll bar's value before letting go and restore it after reattaching. I then scroll to the last row if the log has any. followRow needs a guard so it does nothing while not following. I also make followLog ignore a repeat of the current state. Tests should cover a panel hidden mid-log: no insertions while hidden, every row present after showing, the last row visible, and the same leftmost column. They should also cover a panel that sits in a stack and is hidden from the start.